When an item is delivered into an output folder that was checked and held, the final move still goes by path. If that path is swapped for a link or another folder after the last check, the item can land somewhere other than the folder that was checked. The item must always end up in the held folder.

Right now write_in_place stages the item, calls check_output_folder_unchanged, and then runs move_into_place. That does a renameat2 with AT_FDCWD and full paths, using RENAME_NOREPLACE and retrying on unique_path names. There is a gap between the check and the rename. Someone can rename the output folder away and put a symlink or a fresh folder at the same path. The path-based rename then follows the new entry, and that entry may hold a planted file under the staging name. settle_output already holds a descriptor for the folder, so the right fix is to rename relative to that descriptor using bare file names. Checking again just before the rename would only make the window smaller, not close it.

I'll pull the retry loop out into a helper that takes a folder fd. The AT_FDCWD form is still used for named outputs and for outputs that are not folders. The held form uses staged.filename() and target.filename() and still returns the full target path. An invalid descriptor gets EBADF. In write_in_place I pick the held form only when there is no named output, an output is set, and settled->is_folder is true. The test should swap the folder for a link and also for another folder, each one planted with a staging-name entry. It should check that the payload ends up in the moved-away held folder, and that nothing is written at the output path or in the link's target.